The design window forgets two choices every time the program restarts: which way to choose worms (shop hobs, standard worms, or a new diameter) and the input speed N1. Other design inputs, such as tolerance and the Q and x2 ranges, already come back. Users who always design with standard worms at a fixed motor speed must reset both every session. Both should persist. Until a way has been chosen, the design window and the catalogue should still start from the shop's hobs when it has any.

Today the DesignWindow constructor always sets m_worms from the store. It picks WormChoice::ShopHobs when the book has hobs and WormChoice::NewDiameter otherwise. m_inputSpeed is left empty. keepInSettings already writes qLow, qHigh, x2Low and x2High under "design/" keys, and savedAsk reads part of that back, so the fix follows the same pattern. I add keys for worms and inputSpeed and write int(ask.worms) and n1 in keepInSettings. N1 is optional, and no speed means no efficiency, so an empty value must be stored as an empty string, not as 0. When reading back, I use the store-based choice as the default for the worms key, which keeps the "shop hobs first" rule until the user picks something. A stored index outside the combo's range falls back to 0. For N1, I only fill the field when toDouble succeeds and the value is not negative, so an empty string or garbage leaves the field blank.

The test writes a machine file with one hob. It checks that the catalogue's worm combo and the design's "worms" combo both start at index 0, which is the shop hobs. It then picks index 1 (the standard worms) and retypes inputSpeed to 1450. Finally it rebuilds the main window and reopens the design window, and expects index 1 and the text "1450". The catalogue default probably lives elsewhere and still needs a look, to confirm it matches.